The find dialog has several rough edges. Clearing the caption leaves an empty title, so the application's name shows there instead. Hovering the path box's text field shows no hint. In the path box only Up and Down move through the results, not Page Up/Down, Home or End. Double-clicking a result row does nothing. After the table is rebuilt, the preview can keep showing the picture of a row that is no longer selected. All five should be fixed so the dialog behaves as users expect.

Today the caption is set with setWindowTitle directly, both when a menu is about to show and from ShowHintOf. An empty string there makes the window show the application's name. I want one helper, SetCaption, that turns empty text into a single blank, and I will route those callers through it. The path box's line edit is its own widget without the box's statusTip, so ShowHintOf should map it to FindPathCombo. For keys, ComboKey only calls MoveSelection(±1). I will add Page Up/Down stepping by VisibleRows and Home/End stepping by ItemCount, each at least 1. That means MoveSelection must clamp within the table and scroll the selected row into view for any step size, not only for ±1. Double clicks on the list surface should go to a DoubleClickChoosesRow handler that selects the row the same way the select command does.

For the preview, the picture currently isn't tied to any row. I will store preview_path_ next to the image and give clearing its own function, ClearPreview, which ClearResults, ShowPreview and its error path can share. RebuildTable then clears the preview when the selected row's path differs from preview_path_. Tests should cover:
- the caption text for the line edit;
- a blank caption when there is no hint;
- the page/end key sequence, including the bounds at 0 and the last row;
- a double click accepting the row under the pointer;
- the preview after a rebuild.